The helper that folds a database's write-ahead log into the database file is visible outside its file, though only the folded-copy routine uses it, and only on scratch copies. It should be file-internal, and the copy routine's intent should be clear when folding fails.

Today commitDB sits just after the anonymous namespace closes, so it has external linkage. Other code could reach it and open a real database read-write to checkpoint it. In practice only makeFoldedCopy calls it, always on a copy placed in a ScratchFolder. I will move the namespace close below commitDB, so it is file-local like copyFile, and add a comment saying it only ever runs on a scratch copy. This matches the wider effort to shrink exported surface. I am not adding a guard inside commitDB: file-local linkage already limits it to this file's callers.

makeFoldedCopy ignores commitDB's result and returns the copy anyway. That is deliberate, since an unfolded copy is still readable as it stands. I will say so in a comment rather than change the behaviour. A header may still declare commitDB, and any tests might call it, so I need to check both. A test should pin down that makeFoldedCopy returns a path both when folding succeeds and when it fails.